Today a data set's row count can be changed after columns exist, and doing so resizes every column. Any span a host already got from AddColumn or Column can then point at freed memory. Hosts fill columns through those spans and keep them, so this is easy to hit. I want the row count to be fixed when the data set is made, so a column span stays valid for the data set's lifetime even as more columns are added. Separately, the batch evaluator should accept a const tree. Fitness handlers now receive const individuals, and evaluating changes nothing in the tree.

Right now TAxGPDataSet has a default constructor taking zero rows and a SetRowCount that clamps negatives to 0 and calls resize on every column. AddColumn and Column hand out spans over those columns. A resize can reallocate, so a span taken earlier silently goes stale. The header comment invites calling SetRowCount at any time, and with a defaulted row count of 0 the natural pattern is "make it, then set the size". That is exactly the pattern that breaks spans once columns exist.

One option is keeping SetRowCount and documenting that it invalidates spans. Another is allowing it only while no columns exist. Both leave a trap for little gain. Callers know their point count up front, so I'd rather drop SetRowCount and make RowCount a required constructor argument by removing the default. The constructor already clamps negative counts to 0, and I'll state that in the class comment along with the guarantee that spans stay put. Adding a column must not move earlier columns' storage. With a container of per-column vectors, that holds because each column's buffer survives the outer container growing, but I should recheck how FColumns is declared before promising it. Every place that default-constructs a data set or calls SetRowCount needs a look and has to pass the count at construction instead.

The second part is constness. Fitness handlers elsewhere now take a const TAxGPIndividual, so *Item.DNA() yields a const node, and Evaluate taking TAxGPNode& no longer fits. Evaluate, Compile and Visit should take const references. The fallback op's Node member and TFrame::Node become pointers to const. Fallback subtrees are run point by point through the node's Execute, which is now a const member, so no cast is needed here. Info and AddInfo still take a mutable TAxGPInstruction&. That probably still works, because Node.Instruction() on a const node likely still yields a mutable instruction pointer, but I'll confirm it compiles.

Tests should pin down several things. A span from AddColumn keeps the same data pointer and contents after several further AddColumn calls. A negative row count gives RowCount 0. The data set is not default constructible. Evaluate accepts a const root and produces the same values as before, including for trees that fall back to per-point evaluation.